Several daemon tests build the proxy configuration text by hand, each spelling out the same host and port lines. Several also repeat the same end-of-run checks. This duplication invites drift. Tests should share one way to point the daemon at the test proxy and one way to confirm that every connection pair ended cleanly.

Right now the leak test and the fault-handshake test each concatenate "HTTPProxyHost 127.0.0.1\nHTTPProxyPort " with the proxy's port and a trailing newline. The same text has to go into DaemonConfig::extraLines or StartDaemon. I want one helper in the shared test-support header, HttpProxyLines(port), that returns exactly that text, and I'll switch both call sites to it. That keeps the daemon's config keys in one place. A per-fixture method would cover only one fixture, so a free function fits better. It also sits next to ExpectDroppedClient, which already lives there.

The other helper, ExpectEveryPairEndedWell, covers the clean-run counterpart of ExpectDroppedClient. It waits for a status report with open == 0. It expects the report to be complete, with failed at zero and total equal to the given count. It then counts the log's "Sending log {EVENT=connect, " and disconnect lines against that count, and expects no error-event lines. Tests with runs that should end cleanly probably need a look so they can adopt it.